The display driver interface, together with its back ends (the headless one and the SDL one), still takes the game's framework Surface type for presenting the main picture and the dialog picture. Its header pulls in the framework's surface header. The platform layer should not depend on framework code. It should describe the pixels it is handed with a type of its own that lives under the platform headers. Presenting, dialog presenting and the colour conversion code should then compile without reaching into the framework. Behaviour must stay exactly as it is now.

Today hPresent and hPresentDialog take a const Surface*, and so do their SDL counterparts sdlPresent and sdlPresentDialog. They bail out on a missing window or dialog, a null pointer or null pixels. Otherwise hPresent and hPresentDialog hand the surface to copyFrame, which grows g_frame or g_dialogFrame to width times height and copies each row from pixelRow without padding. The driver header includes framework/surface.h only so that the present and presentDialog function pointers can name Surface. The colour LUT header does the same. That is the coupling I want gone.

I am moving to a PixelBuffer type declared in platform/pixelbuffer.h. The code reads only width, height, pixels and bytesPerLine (pixelRow presumably uses those), so the platform type needs just those fields with the same meaning: x1R5G5B5 pixels, 16 bits each, with a row pitch. I could instead forward-declare Surface in the headers. That would leave the platform layer typed on a framework class, so it only hides the problem. I am also renaming the parameter from surface to picture, which matches the wording in the driver comments. pixelRow has to accept the new type. Whether it lives in the new header or somewhere else still needs a look. Callers in the game that pass a Surface will need either a Surface that is, or converts to, a PixelBuffer, or a small view built at the call site. I have to check how Surface is defined before choosing.

Nothing about the logic changes. The early returns, the grow-only buffer, the texture recreation on a size change, the banked staging path and the LUT-versus-ARGB conversion all stay as they are. A test should present a known pattern whose bytesPerLine is larger than width*2 through the headless driver. It should check that g_frame holds the unpadded rows, that frameWidthPx and frameHeightPx match, and that the dialog path still counts presents. It should also check that a null pointer or null pixels changes nothing.